Pop-up windows opened from the game ignore the sound setting. When the player turns the game's sound off with Ctrl+M or the tray menu, service pages in pop-ups still play sound, and Ctrl+M does nothing inside a pop-up. The wanted behaviour is one sound state for the game window and all its pop-ups. Turning it from any of them applies everywhere, and a pop-up opened while the sound is off starts silent.

Today the pop-up dialog's PreTranslateMessage handles only F5, which reloads the page through WebNavigateAgain. Every other key falls through. Create shows the address without looking at the kept sound setting, so a pop-up always opens with sound. The game dialog keeps its own sound_off_ copy, seeded from KeptSoundOff, and toggles only its own page. So a pop-up cannot see the state and cannot change it. My plan is to make platform::KeptSoundOff the single truth and route every toggle through the pop-up collection, whose TurnSound keeps the setting, mutes each open pop-up and calls back into the game window. The game window's sound_off_ goes away, because a second copy would drift the moment a pop-up turns the sound.

In the dialog I add MutePage, guarded by IsWindow so a pop-up whose window is gone mutes nothing. TurnSound loops over windows_ without ForgetClosed, since Ctrl+M reaches it from that pop-up's own handler. Create mutes the page when the kept setting is off. Ctrl+M (VK_M with control) reads the current state, flips it through pop_ups_.TurnSound, and shows the on or off indicator over that pop-up only. The test should pin down several things: a pop-up opened while the sound is off starts muted; Ctrl+M in a pop-up unmutes every page and clears the tray check mark; the indicator appears only on that pop-up; and the tray entry mutes the pop-ups too.